Form windows set their font in points, so on desktops with a higher font resolution the text grows while the windows keep their fixed geometry, and captions get clipped. Text should fit its controls at any DPI, and tests should be able to check that it does.

BuildForm currently gives every FormWindow a 9-point Arial. Points scale with the logical DPI, but the forms' control geometry is fixed in pixels. On a high-DPI desktop, labels and button captions therefore overflow their bounds. My fix is to size the font in pixels, 11 px Arial, so it keeps a fixed ratio to the layout. I could scale the geometry up instead, but that would move every control, and the positions Inspect reports would then differ from what the form declares.

To catch this in tests, I also want Inspect to report each widget's preferred size in TViewState through ShownPreferredSize. For a push button, sizeHint includes the style's wider minimum width, so that helper measures the text without access-key ampersands and adds the margins. A test should assert that PreferredWidth and PreferredHeight fit within Width and Height for captioned controls.